When the host-path walk cannot go further because a folder on the way cannot be opened (the process is out of file descriptors, or permission is denied), locating the path fails outright, and the reason is lost. Callers cannot tell "not there" from "try again later". For example, a shared web file may be answered as if missing when the server is only short of descriptors. Locating should still succeed in these cases. It should give a place that is named by where it would be, opens nothing, and carries the error that stopped the walk.

Today `Walk` returns false as soon as `restart` fails. That happens at the root, after a link, or on "..". It also gives up when `Holding` finds no next root. When an `OpenPath` on a middle name fails, it records `errno` (or ENOENT) with a lexical native path. That case already yields a located place with the error, but the early-return paths drop it. The web engine now locates each shared file through `THostRoots` and needs a place whose `Native()` matches the canonical path. A false return means an empty place, so a descriptor shortage probably surfaces as a plain not-found instead of a temporary failure. `OutOfDescriptorsAnswers503NotMissing` should keep passing once the shared-file path goes through `PlaceOfFile`.

I'll stop gating on `restart`'s result. Instead I'll check whether the top level's descriptor is valid at the head of each step and once more after the loop, for a path that ends on a folder reached by "..". A single `stuck` helper sets `missing_` to `errno` (or ENOENT when it is 0), names the rest lexically from `levels.back().native`, and marks the place located. The failing middle-name case reuses it. The one case that stays special is a missing last name: that is the place where something would be made. It gets the folder handle and the name, and its native path becomes `Join(level.native, name)`. I'm counting on `missing_` starting at 0 there, which still needs a look. A missing root from `Holding` still returns false.

One risk is `errno` going stale. The validity check must run right after the failed open inside `restart`, with nothing in between that touches `errno`. Tests should cover several cases. Out of descriptors should give a located place whose open reports a temporary status. A folder without permission mid-path should carry EACCES. A missing last name should stay creatable. A shared file swapped for a link should still give 404.